When a LUKS container is unlocked, its mapping is always opened read-only unless writable mode was asked for. If the container holds an LVM physical volume or a btrfs filesystem, the later take-over of that volume has to write new identities, and on a read-only mapping it cannot. Encrypted PVs and encrypted btrfs therefore are not handled the way unencrypted ones are. When the tool is not in read-only mode, such containers should end up writable so the take-over can proceed. Those writes still go to the private store, like every other write.

Today `openLuksVolumes` loops over the key files for each device and builds a `cryptsetup open --type luks --tries 1` command inline. It adds `--readonly` unless `g_writable` is set. On status 0 it rewrites the device to `/dev/mapper/<name>`, calls `cfg->acceptStackedDevice`, and stops trying keys. On failure it logs at debug level, either "no key slot fits" for `kNoKeyFits` or the stderr. The mapping's writability depends only on `g_writable`, never on what the container holds. That is the cause: a PV or btrfs inside an encrypted container is exposed read-only, and its take-over, which writes new identities, has nothing it can write to.

I cannot know what is inside the container until it is unlocked, so I can't choose the mode up front. Opening everything writable whenever `getKqBlkRO()` is false would also be wrong, because most contents never need writing. So I keep the read-only open and then read the mapping's `TYPE` tag through `kqblk_deviceTag`. If it is `LVM2_member` or `btrfs`, `g_writable` is off and `getKqBlkRO()` is false, I close the mapping and reopen it writable with the same key. That means the command is needed twice, so I move the open into a small helper that takes the writable flag, plus a close helper. The helper logs real failures, anything other than 0 or `kNoKeyFits`, at error level with the stderr. The per-key debug line then carries only the status.

Edge cases. Failed keys now `continue` to the next key. If the writable reopen fails after the close, the device is gone, so I log an error and `break` without accepting or counting it. That device stays encrypted in the list. If the close itself fails, the short-circuit skips the reopen and the read-only mapping is accepted as before, so the take-over will probably still hit the old read-only problem there. `opened` and `rewriteFilters` behave as before for every accepted device. In read-only mode, or with `g_writable` already set, nothing changes.

A test should build a LUKS container holding an LVM PV, and another holding btrfs. It should check that, outside read-only mode, the mapping becomes writable and the take-over succeeds. It should also check that plain contents stay read-only, and that in read-only mode nothing is reopened. The test helpers likely need looking at too: resolving a mapper node to its kernel name, and creating thin pools in phony groups, are probably exercised by such cases.